When a job adds rows faster than the tree view shows them, the view catches up in parts. Each part currently redraws the whole window: the scroll bar range is laid out again and the rows in view are repainted. During a long catch-up those redraws cost as much as the parts themselves. The tree rows widget should be able to place rows without redrawing for them, then redraw once for all of them.

Today rowsInserted walks the new rows into fShown and then always calls scheduleDelayedItemsLayout. Each part the view tells the widget of therefore lays out the scroll bar and repaints once. I want a hold that the owner can turn on. While it is on, rowsInserted still places the rows but only notes that a layout is owed. Letting go schedules that single layout, and only if rows came in meanwhile. A plain "skip layout" flag would not do, because the owed layout would be lost. That is why the held flag and the waiting flag are kept apart.

Rebuild already walks everything and lays out, so it should clear the waiting flag. Otherwise a later release would lay out a second time for nothing. The view side sets the hold per part and releases it on Attach and RowsCleared. The test should count rangeChanged on the scroll bar and expect one layout for a burst that is drawn once.